At midnight, and whenever the clock is set across a day, the bell engine has to ask the main window to rebuild today's bells. It also has to ask the window for every setting it reads: repeat bell, no com sound, apply week, internet time, and the reserved exit. So the schedule a day rings is whatever the window's controls happen to hold, not what is stored. It also cannot be tested without the window. The engine should build each day from the stored settings on its own. The window should only start and stop it and show what it built, including days that could not be built.

Right now `main` privately implements `BellEngine::Host`. The engine calls back into it for `repeatBell`, `soundZero`, `applyWeek`, `timeSync`, `reservedExitAt`, `showsStopped`, `firstBellOf` and `beforePowerOff`. On a new day it calls `restartSchedule`, which has the window rebuild the list from its controls. The window keeps `reservedExitHour`/`reservedExitMinute` and the raw `exitHourLine_`/`exitMinuteLine_` text so it can answer `reservedExitAt` and `exitTimeValid`. `start_Click` builds a `BellSchedule` itself, with `GenerateIntervalBells` or by parsing `AddTimeList`, and passes it in. The result is that rebuilding a day depends on live widgets, and the engine cannot stand without the window.

I want the engine to hold a reference to a `ScheduleModel` that owns every setting as stored, and to build each day itself. The window then owns a `ScheduleModel model` declared before `engine`, so it is constructed first and outlives the engine's reference. It drops the Host inheritance and the override methods, and it drops the exit-time members, since the model answers `reservedExitAt`. The alternative the code suggests is to keep Host and move the build logic behind `restartSchedule`, but that keeps the engine tied to the window's controls. A model both sides share removes that coupling. It also lets the engine follow `calendarChanged` itself, so the window no longer needs `setCalendar`.

The window still has to show results, so `showDayKind` becomes `showDay`. It reads `todayLines()`, `today()` and `dayProblem()` from the engine to fill the clock list and say what kind of day this is. `saved(std::string)` becomes `notSaved(QString)` for reporting a failed save. `start_Click` still validates the intervals and saves them, so the model holds the current values before `startSchedule()` builds the day. `lockControls` and `showNextBellTexts` stay. The power-off path now calls `model_.saveGeneral()` in place of the window's hook, and I still need to check that this keeps everything the old `beforePowerOff` kept.

Edge cases to cover: a day that cannot be built rings nothing and sets `dayProblem`, but the schedule keeps running into the next day. When the new day comes after a jump, the minutes skipped are still recorded. A day off gives an empty list. Tests should drive the engine with a model and a fake clock across midnight with no window present. They should check the new day's bells, the jumped-over record, the reserved exit firing once, and that a build failure leaves `running()` true.